Calls written as "{? = call name(args)}" are rejected today, so a client can never get back the value a procedure returns. Procedures that return a value should accept this form: the leading marker receives the returned value as an output, and the call's own markers follow it.

Right now prepare_call builds one ParamDesc per marker argument of the call and records the procedure and its arguments on the ServerStatement. The parser refuses "? =" outright, so no procedure can hand back a value. Once parse_call sets returns_value, prepare_call has to describe the extra marker. I put that description first in st.params, because the leading marker comes before the call's own markers. It gets the name "return", is an output, and takes its type from map_declared_type(proc->returns). If the procedure declares no return type, I fail with "procedure X returns no value" and do not build an empty output. I also copy the flag into st.call_returns so that run_procedure knows to start its marker index at 1 and to write the returned value first in the output row.

The argument-count check stays as it is and still compares against the call's own arguments only. The leading marker is not an argument, so this is correct. The catalog calls should report such a procedure as a "function" and list the "return" column at position 0. Tests should pin down the following. "{? = call f(?)}" must parse as a Call with returns_value set and the argument still a marker. Malformed forms like "{? = f(?)}" and "{? call f(?)}" must stay Bad. The plain form must not set the flag.